The result grid reads each cell it shows by column name, and every one of those reads looks the name up again. When the grid already knows where the column stands, it should be able to say so and skip the search, but a wrong position must never return the wrong column.

Today ResultsetController::objectValueForColumn takes a column name and a row, asks the resultset for columnIndex(columnName), and FetchedRows answers from its columnIndexes_ map. The grid calls this for every visible cell, so every paint pays a hash lookup on a string key even though the grid's own column position usually matches columnNames(). I want an overload that also takes a columnGuess. I keep the existing two-argument form and have it forward with -1, so current callers behave exactly as before. The guess goes down through VornResultset::columnIndex, which gets a defaulted parameter, to FetchedRows::columnIndex.

The guess is used only if it is within bounds and the name at that slot matches exactly. Otherwise the map answers as before. I could trust the grid's index directly, but columns may be reordered or the guess may be stale, and a bad read would be silent. A test should cover a correct guess, a wrong but valid slot, an out-of-range guess, and a name that does not exist with a guess given. That last case must still return -1, because matching is case-sensitive.